The CUE sheet writer takes the album's title, artist, genre, year, catalog text and per-track ISRC map as separate loose strings. Every caller has to pick these fields out and decide for itself what goes in CATALOG. Writing the sheet should instead take the album's metadata as a whole, and CATALOG should prefer the barcode, falling back to the catalog number.

Right now cue_sheet_text and export_cue_sheet each take six album parameters plus the image name. The caller has to choose catalog_text, so the barcode-or-catalog decision lives outside the writer. export_cue_sheet also stages and commits a file through the staged-output helpers. I'll have cue_sheet_text take a const Album& from metadata/album.h and read title, artist, genre, year and isrcs from it. CATALOG becomes the barcode when there is one, otherwise album.catalog. I'll drop export_cue_sheet so the writer only produces text. Where the bytes go, and how they are committed atomically, is then the caller's job. Callers of export_cue_sheet probably need moving to cue_sheet_text plus whatever output staging they already use, and I still need to check that.

The tests should call cue_sheet_text directly. One sets both catalog and barcode and expects the barcode in CATALOG. One gives an empty Album and expects only the FILE line with the SACD.iso default. One sets only a catalog and expects "CATALOG CAT-1". ISRC positions stay 0-based, and empty codes are still skipped. The test for unwritable paths goes away along with export_cue_sheet.